Today a novel can only be written out as books when its chapters are marked with "$" lines. For any other chapter rule, and for "none", the writer refuses every book with "chapter marks not handled". Headings found from whole lines by a rule should become chapters of the written books, titled as the table shows them. A "$" inside such a text should then stay ordinary text. The bytes written, split across books, must still join back to the same content a single conversion of the whole text gives. Without this, only "$"-marked novels can be split into books.

Right now StoredBook bails out at the top unless the novel's marks are ChapterMarks::kDollar. When they are, it calls ConvertText on the book's slice of text with no heading lines. TableEntries then walks content_.chapters next to the novel's dollar_headings, starting at the book's first full line and stopping before its end line. Where a planned chapter sits on a marked "$" line, TableEntries checks the converted title against the plan and records an entry. The "$" lines the plan leaves out are skipped. So every other rule fails before any conversion happens.

For the kLines case, ConvertText has to be told which lines are headings, because there are no "$" bytes to find them by. It already takes a pointer to heading lines; the dollar path passes nullptr. I'll build that list from the plan: every PlannedChapter that is not a continuation gives its line minus book.begin.line. The book's first line counts as line 0 of the slice even when the book starts partway into it, since PlaceInText cuts there. A continuation chapter is the carried-over tail of a chapter that began in an earlier book, and its line has no heading in this slice, so it must stay out of the list. I pass the list only when the marks are kLines. Dollar books keep passing nullptr, so they convert exactly as before.

In TableEntries, for kLines, ConvertText should find exactly the planned heading lines and nothing else. So each span in content_.chapters lines up one for one with the next planned chapter. I could reuse the dollar walk against some other heading list, but the novel keeps no such list, and that walk exists only to skip unticked "$" lines. Here nothing needs skipping. I'll pull the title check and entry push into a small lambda, take, so both branches share it and the dollar branch keeps its logic. In the kLines branch, running out of planned chapters while spans remain, or a title mismatch, both report "a chapter title differs". The leading continuation entry, pushed before either branch, still handles a book that opens mid-chapter. The final "a planned chapter is missing" check covers headings ConvertText did not produce.

A few edge cases. A heading line whose title comes out empty gives no chapter from ConvertText. NovelBook::FindChapters already drops those, so the plan should never name one. The "none" rule now measures lines as kLines, with an empty heading list, so it writes books with no chapters and leaves "$" as text. The rest of the work is outside this function: FindChapters picks the marks from the rule, and NovelLines exposes HeadingTitle. I should also check that the ConvertText signature takes the heading pointer in that position.

The test should measure a text whose heading lines are indented and end in a GBK full-width space, with "$"-led body lines and a "$" in the preface. It plans several books and writes them. Each file's size should match file_bytes. The content should join with '\r' into exactly what one ConvertText of the whole text with those lines produces. Heading titles should come out trimmed ("Chapter 3"), and the first and last chapter titles should be right.